When the exclusive lock file is found already held, its record text is parsed once to fill in who holds the lock, and parsed again inside the liveness check. The decision about whether the holder is alive should rest on the same parsed record that describes the holder to the user, with no repeated work. How long a lock is trusted must not change.

In takeExclusiveFile I call holderAlive with the raw text, the read flag and the stat, and then call parseRecord on the same text to fill holder_. Inside, holderAlive calls parseRecord a second time. The only other use of the raw text is choosing the bound. A file that was read and turned out empty gets kUnwrittenStaleAfter; anything else gets kStaleAfter. So I parse once in takeExclusiveFile, before the liveness check, and pass holderAlive the HolderRecord and a single readEmpty flag computed as found.record.empty() && found.read. That is the same condition as before, so the bounds stay as they are. I could have kept the text parameter and parsed only once in the caller, but then holderAlive would still carry the raw string just to test whether it is empty. A single boolean says what it actually needs.

The header declares holderAlive, so it needs a forward declaration of HolderRecord in qv::files, since a const reference is enough there. I also want a comment on what readEmpty means. Callers other than takeExclusiveFile probably don't exist, but I should check. Tests should pin three cases. A read, empty file older than kUnwrittenStaleAfter is dead. A file whose read failed still gets kStaleAfter. A same-host systemLock record still counts as released when systemFd_ is open.